The settings test sources no longer match the project's automatic formatter. Several expressions run past the column limit. Some are wrapped by hand in a different way from what the formatter would produce. A few trailing comments are misaligned. In the settings-file tests, the body of a lambda is indented inconsistently. Any formatting check therefore fails on these files, and later edits pick up unrelated whitespace noise. Please reformat the affected test and source files so the formatter has nothing to change. Behaviour, test expectations and string contents must stay exactly the same.

In this test file there are three places where the formatter disagrees with the current layout. In the customise helper of the SettingsFile fixture, the lambda passed to quietly has its return statement indented as an ordinary block, and its closing brace sits at the statement's own level. The formatter wants both moved further right, to follow the raw-string argument. In WrittenIndentedWithTabsOneMemberPerLineInKeyOrder, the concatenation that includes Time(START_TIME).getAsString(false) runs one literal too long on its line. The formatter breaks it after the plus so the next literal starts its own line. In CrashBetweenWritingAndRenamingLeavesTheOldFile, the parse(...) subscript chain is broken between two subscripts. The formatter instead puts the expected value 30 on its own line, keeps the whole subscript chain together, and moves .asInt() to a continuation line.

I'm applying the formatter's output rather than hand-wrapping to some other taste. A hand-picked layout would just be undone by the next formatter run. The same pass covers the sibling files, which have the same kinds of fixes: long EXPECT_ lines split, trailing comments realigned, and the section-table initialisers split one field per line. One of those files is not a test. In DatetimeSettings::loadFromJsonObject, a two-line condition becomes one line, with no change to its logic.

The edge cases are the raw string literals and the adjacent string pieces. Whitespace inside R"( ... )" is part of the value, so only the lambda's return line and closing brace may move, not the JSON text. Breaking a concatenation must happen at an operator or between adjacent literals, never inside one. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences on these files.